When an append rebuild is resumed against a data file that is missing or shorter than its index claims, the gaps are currently filled with zeros. That produces a data file with invented contents. Instead, the resume should do nothing and keep the mark until the user restores the file. A mark that names an unrelated folder should also not be followed.

Today, ReadDataRange in this header treats a missing file as empty. It pads with zeros where the file ends early, and it allocates `storedSize` bytes before it knows whether the file can supply them. InstallAppend and FinishAppend trust the index and the mark completely. So an index that outlives damage to its data file makes an append write zero-filled entries and cut the file at base. I want the record to be treated as a claim only. I will declare EntryFitsIn here, written so it cannot overflow: an empty entry always fits, and otherwise the check is storedSize <= length and offset <= length - storedSize. ReadDataRange will check the range against the file's size before allocating and will reject short reads.

InstallAppend then has to check every kept entry up front: base's entry, plus every entry that has no temporary pack. It should refuse an index with no records at all. FinishAppend should refuse a relative folder, or one owned by another file. Tests should cover a missing or truncated data file, a short read, a zero-size entry, and the rule that the mark stays standing when the append is refused.